When the batch shrinks a large JPEG 2000 picture, it decodes the whole image at full resolution and only then resamples it down. A 16384 × 16384 scan destined for 1920 × 1200 costs far more time and memory than it should. JPEG 2000 files carry resolution levels, so the program should decode at the lowest level that still covers the output, whichever way the picture ends up standing, and let the resampler finish the job. The result must never come out smaller or look worse than a full decode resampled to the same size.

Today `PlanDecode(s, format, W, H, cameraRaw)` chooses a reduced decode only for formats it knows how to scale, such as JPEG's DCT scaling and LibRaw's half size. Any other picture is planned as a full decode. A JPEG 2000 probe arrives with format `sfOther`, so it always gets a full decode. Its wavelet levels are the cheapest reduction available, and nothing uses them. I want a second `PlanDecode` that takes the whole `TSourceInfo`. When the probe reports levels, it should choose a power-of-two scale. Camera RAW, and any probe with no levels, should go through the existing path unchanged.

The rule follows from how a level's size is defined. At level n each side is the picture's side divided by 2^n and rounded up. For an image whose origin is not 0, 0, that can be one less. Rounded down is therefore the guaranteed lower bound, and I test `W / (2k) >= need.Width` and `H / (2k) >= need.Height` before doubling k. I stop at the file's level count, capped by `kMaxJpeg2000Levels`. `need` comes from `RequiredDecodeSize`, which I expect already covers the output in both orientations, since rotation happens after decoding. It should also already express the policies where the output is at least as large as the picture, enlarge-only and pad, so I don't need to handle them separately. I could have reused the format switch inside the old overload, but that overload has no level count. The probe is where that count lives.

There are several edge cases. A zero or negative width or height, or a `need` with a side of zero or less, returns an empty plan. An odd side one pixel short, such as 2399 to an output of 1200, must stay whole, because 2399 / 2 is 1199. A file with only two levels can go no lower than a quarter, even when an eighth would still cover the output. A wide picture such as 6400 × 1600, sent to a 1600 × 400 box without keeping the aspect ratio, must stay whole. Once turned, its short side would have to supply 1600. With zero levels the plan must match the ordinary behaviour, which is a full decode for a large picture.

`DecodeRequestOf` already turns a reduced plan into an `lmReduced` request with the scale. The loader side has to honour that request. It probably needs a look to confirm the level is passed through to OpenJPEG and that the decoded bitmap has the rounded-up size. The batch integration test expects quarter sizes rounded up, for example 251 × 167 from 1001 × 667. The workers should plan from the probe and not from the format alone. The benchmark tool's JPEG 2000 floor can then reuse the same planning.

For the plan tests I want a table-driven case. It should cover large and medium pictures into 1920 × 1200 with `fqBest`, a limited level count, a side that rounds down to exactly cover and one that falls one short, percentage units, enlarge-only, pad, and both orientations. For each case it checks `Scale`, `Reduced`, and the request mode and scale. I also want a randomized property test with a fixed seed. It draws random sizes, settings, policies and level counts from 0 to 12. Whenever the plan reduces, it asserts that the scale is a power of two, and that W / scale and H / scale are each at least the `FinalOutputSize` in both the upright and the turned orientation. It also requires that more than 1000 of the draws actually reduce, so the property is really exercised.

At the batch level, the important check is that the reduced pipeline's output matches a whole decode resampled to the same size. That should hold for odd sides, tiled and lossy files and an upright picture, with the comparison made by PSNR and the same result on one thread and on eight.